Encrypting and decrypting large inputs is slower than it should be. Every block is tested against the chaff rule one at a time, and on processors with wide vector units that work could be done several blocks at once. Key files are also read in fairly small pieces, so a long job keeps reading the same key file again. I want both kernels to use the processor's vector units when it has them, falling back on the present path otherwise, with byte-for-byte identical output either way. Key files of a few megabytes should end up held in memory whole.

At the moment `EncryptBlocks` and `DecryptBlocks` walk the blocks one by one. For each block they ask `ChaffRule` whether a chaff byte follows, and that test uses the `multiplier_` and `shift_` reciprocal of `divisor_`, which is probably a fixed-point division. The key reader grows its reads from a 16 KiB first read up to a 256 KiB buffer. So a key file larger than that is never held whole and is read again each time the stream goes round it.

The reciprocal form does not move well to AVX-512, because it needs the high half of a 64×64 product and there is no such lane instruction. I'll use the other divisibility test instead. Write d = 2^twos · q with q odd. Then x is a multiple of d exactly when x times q's inverse modulo 2^64, rotated right by twos, is at most (2^64 − 1) div d. That needs only `mullo`, `rorv` and unsigned compares, all in avx512f/avx512dq. `ChaffRule` therefore has to precompute `inverse_`, `twos_` and `limit_` and expose them next to `divisor()`. Its constructor needs to fill them, since they default to 0. The 8-lane kernel also keeps the running counter in a local and must hand it back, so the rule needs `set_counter`. I'll select the kernels with a target attribute and a run-time CPU check rather than a build flag, so one binary still runs on older machines. The build also has to get past GCC 12's false uninitialised warnings on some intrinsics. For the key reader I'll raise the buffer to 4 MiB, so a key file up to that size is soon read whole.

There are several edge cases. The absolute value of the most negative plaintext is 2^63 read unsigned, and the test has to stay correct there. The counters of the next 8 blocks wrap as signed bytes, so they are sign-extended from the low byte. A counter of 0 fires regardless of sign. A plaintext with |p| < |c|, or a counter with |c| ≥ d, must not fire, even though the subtraction wraps. Counts that are not a multiple of 8 leave a tail that the scalar path finishes. In decryption, the `needed` and `limit` checks and `in_used` must come out exactly as they do on the scalar path.

The new `vectors` parameter, defaulting to true, and `ChaffVectorsAvailable()` let a test run both paths on the same input. The tests should compare the output bytes, the return value and the final counter for both paths. They should use odd and even divisors, extreme plaintexts including the minimum, negative and zero counters, and lengths around multiples of 8. They should also check a decrypt round trip, and be skipped where vectors are unavailable.